The MP3 encoder dialog keeps its own hard-coded lists of bit rates and stereo-encoding modes. Code outside the dialog, such as a command line that fixes MP3 settings, has no shared source for these values, so the lists can drift apart. The encoder settings should own the canonical lists, and the dialog should read from them.

Right now the dialog file holds a QStringList of bit-rate strings from "8" to "320", and RateBox fills each editable combo box from it. The mode combo gets a literal list of "Stereo", "Joint", "Force", "Mono", whose position is the channel mode. Nothing else can see these values. I'm letting the caller fix LMp3EncoderSettings without a dialog, so the valid rates and the index-to-name mapping for iChannelMode need to live on the settings struct. The dialog should only render them. That is the same pattern the file-format filters and headerless names are moving to.

So LMp3EncoderSettings gets static constexpr arrays: kBitRates as ints and kModeNames as C strings. The dialog loops over them, using QString::number for the rates, which gives the same text as before. The order must stay the same, because the combo index maps to iChannelMode. A test should check that the dialog's mode list and rate list match the arrays entry for entry. After the change, nothing in the file uses the <algorithm> include or the QStringList usage, so I should check whether they are still needed.